The list, report and statistics-graph screens (the list view, the report field chooser, the report itself, the graph selector, the graphs and the age graph) exist as windows, but the Qt front end never builds them. When the application asks to show one, nothing appears. Users need these screens reachable from the running program. The field chooser should block the report until the user finishes choosing fields.

Today main constructs only the core windows: the database opener, file opener, genealogy reader, main menu, history, the two card views, the name list and the card editor. It registers them in the windows set. QtUi::widgetOf maps each Window enum value to its widget and falls to the default "not built yet" branch for anything else. So Lista, CampiReport, Rapporto, SelGraf, Grafici and GraphEta resolve to nullptr and showWindow returns early for them.

I will construct the six windows in main alongside the others. They take the session, and Grafici also takes the printer, since it probably prints charts. I add them to the windows set, give WindowSet pointer members for them, and add the matching cases in widgetOf. The field chooser differs from the rest. The report flow probably reads the chosen fields right after asking for the chooser, so a non-blocking show() would let the report continue with stale choices. For CampiReport alone, showWindow runs exec() on it as a QDialog and returns, after render() as usual. That cast assumes CampiReport derives from QDialog, which I should confirm. A test should check that every new enum value resolves to a non-null widget.